The first scan of installed programs returns nothing until every shortcut has been read. With thousands of shortcuts that takes about a second, and the index cannot be searched meanwhile, even though just listing the folders is far quicker. Callers should get a usable provisional list early, which the full scan then replaces.

Today `InstalledPrograms::scan(stop)` returns one list at the end. In the Win32 implementation, `Scan::walk` lists a folder and reads its shortcuts straight away through `addShortcuts`. Each unremembered .lnk is resolved and its name looked up, so the caller gets nothing until all reads finish. Listing the folders costs only a fraction of that. I'll give the virtual `scan` a second argument, a `Preview` callback taking a vector of programs. I'll keep non-virtual overloads `scan(stop)` and `scan()` that pass an empty callback, so existing callers keep compiling. Implementations such as the test's `ScriptedPrograms` and `Win32InstalledPrograms` must override the new signature, and the latter needs `using InstalledPrograms::scan` so the overloads stay visible.

Inside, `walk` should only list folders, counting shortcuts that `recall` doesn't know. Reading moves to a later pass. A preview goes out only when something is unread. A fully remembered scan is already fast, and an extra list would only flicker. Preview entries use the name an earlier scan read, else the file name minus its extension, and their targets are unchecked. Shortcuts the shell can't open must now be remembered as `broken`, so later scans skip them without re-reading. A test should check the preview fires only when unread shortcuts exist, and that `scan` still returns the checked list. A benchmark row should time the first list.